The test that hides the "Runs" layer from the legend finds its checkbox with a hand-written loop over a null-initialised pointer. That is wordier than the layer lookup just above it. The lookup should read the same way as the layer search, with no change in behaviour.

Right now the test walks every QCheckBox under w.frmLegend, keeps the last one whose text() is "Runs" in a pointer that starts as nullptr, and then clicks it. A few lines earlier the "Runs" layer is found with std::find_if and a lambda, so the two searches in the same test look different for no reason. I want the checkbox found the same way. I'll store findChildren's result in a const QList<QCheckBox*> so begin() and end() come from one container. Then I call std::find_if with a lambda on text() and click the box it returns.

There is one edge case. The loop kept the last match, but find_if returns the first. Probably only one legend box is labelled "Runs", so it makes no difference. If no box matches, both versions dereference something invalid and crash, which is the same strictness as the layer lookup. The checks after the click stay as they are: the layer must be hidden and must stay hidden after optLog is clicked.